The result-list text for the equilibrium products still relies on bare numbers for the equilibrium phase state: 1 for vapour, 2 for liquid, 3 for vapour plus liquid. It also carries its own local helper for reading the per-reaction mixing-phase exponent with a bounds check. The neighbouring result-list code is moving to named phase constants and shared index helpers. This file should do the same so the phase logic is readable and cannot silently drift from the rest. The printed output must stay exactly as it is today.

Today the products section picks which tables to print by comparing `phase` against literals. `AppendProducts` prints the vapour table when the phase is 1 or 3, the liquid table when it is 2, and the extra liquid table of the two-phase case when it is 3. `AppendNoDbProducts` does the same with 1 and 2, both for the ideal-gas and ideal-mixture notes and for the tables themselves. The numbers mean something only to someone who already knows the phase-state encoding. The sibling file that defines `PhaseState` now writes that function with `kPhaseUnset` and `kPhaseVapour` and compares with `phase > kPhaseVapour`. That leaves this file as the one place still using raw values for the same concept.

The second wart is `DeltaNuMix(st, r)`. It is a hand-written bounds-checked read of `st.DeltaNuMix` that returns 0.0 when `r` is negative or past the end. The file already uses `At(...)` for `ProdPhi` and `ProdP` in the very same expression in `ConventionalKp`. Having a private helper that shares its name with the member it reads is also confusing. Other files are dropping similar local helpers in favour of the shared `Idx` and `At` utilities, so I want to do the same here.

For the phase checks I replace 1, 2 and 3 with `kPhaseVapour`, `kPhaseLiquid` and `kPhaseVapourLiquid`. The mapping is vapour = 1, liquid = 2, vapour-liquid = 3. I should confirm that the constants really carry those values, because the neighbouring code's old phase list paired `kPhaseVapour`, `kPhaseVapourLiquid` and `kPhaseLiquid` with window entries in a different order. I could instead have added named predicates such as "has vapour", which would read well for the "1 or 3" case. But the rest of the code compares constants directly, and one extra abstraction for three call sites is not worth the inconsistency.

For the exponent I delete `DeltaNuMix` and call `At(st.DeltaNuMix, r)` in both `ConventionalKp` and `KpUnit`. This only keeps behaviour if `At` also gives a zero-valued default for out-of-range indices on a vector of doubles. I need to check that it does not throw or assert. If it yields 0.0, then `std::pow(kStandardPressure, -0.0)` is still 1 and the unit text still reads "kPa^0" in the locale's format. So an unset or short exponent vector keeps behaving as before. `KpUnit` gets slightly longer and I will wrap it over several lines; that is formatting only.

Nothing outside this file has to change for it. The constants probably already live in a shared header, since the sibling file uses `kPhaseUnset` and `kPhaseVapour`. I still need to check that this translation unit sees them and `At` through its existing includes. `PhaseState` maps an unset state to vapour, so the zero case never reaches these comparisons.

A test should pin down the text for each phase state. With a database project it should check that vapour prints only the vapour tables and conventional constants, liquid prints only the activity-coefficient table, and vapour-liquid prints the vapour tables and conventional constants plus the liquid block. Without a database it should check the ideal-gas and ideal-mixture notes. It should also cover a reaction index beyond the length of `DeltaNuMix`, expecting Kp equal to the plain product and the "kPa^0" unit. Comparing against the current output byte for byte is the simplest guard.